At launch the booth loads its media items but never starts sharing. Failed S3 uploads are not retried, the social share queue never runs, usage tracking does not start, and the sharing screen's share-window buttons do nothing. A comment in the startup path says these services start there, but they do not. They should all come up with the app.

Today `AppController::startSharingServices` only calls `MediaItemHelper::loadAllMediaItems()`. The comment about the retry service, the share queue and usage tracking is the only trace of them. I will start each one in turn from that function: install `WrenS3Manager` as the upload starter, initialise `RetryUploadToS3Service` and `SocialSharingService`, touch `Analytics::sharedAnalytics()` so tracking is created, and install `ShareWindowButtons` on `window_->sharingScreen()`. Media items stay loaded first, because the services probably work on them.

Starting the social queue at launch exposes a gap in `SocialSharingService::startSocialServiceExecution`. It guards on `modelInExecution_`, but while pending rows are being read on the background executor nothing is in flight yet. A second start in that window would post a duplicate read. I will add a `running_` flag, set when a run begins and cleared in `scheduleSocialServiceForNextExecution`, and guard on that instead, exposing it as `isRunning()`. A test should pin down two things. Two back-to-back starts must read the rows only once. After scheduling the next execution, `isRunning()` must be false.